When "reset index" asks whether to start numbering again over existing files and the user says yes, the permission to overwrite reaches further than what was asked about. A window later pointed at another folder or prefix can overwrite old files there. A reset that found no files, and so asked nothing, still leaves overwriting switched on. Overwriting should cover only the folder-and-prefix files the question actually listed, because nothing else was agreed to.

Today ResetIndexItemClick stamps every child with ReplaceFilesBefore = now whenever replace is chosen. FrameArrived then hands that time to FreeAutoSaveNumber for whatever AutoPath and AutoPrefix the window has at that moment. The grant is a bare timestamp with no folder or prefix attached, so it follows the window wherever it goes. It is set for every child when replace is true, even one whose own folder and prefix held no files. It is also never cleared by a later reset, so a stale grant probably survives one that asks nothing.

I'll turn the grant into a small record of path, prefix and cutoff time. Each reset first clears it, then sets it only when replace is true and lastFiles for that child's folder and prefix is above zero. FrameArrived uses the cutoff only when the recorded path and prefix still equal the window's current ones. Otherwise it passes nothing, so the numbering moves past existing files as usual. Clearing the grant when the user changes folder would be another option, but it means hooking every setter. Keying the grant to what was asked about is simpler and stays correct if the window is switched back.

The test should start with a reset over an empty folder and check that no box is shown. Then it points a window at another folder of old "r"/"t" files and confirms they survive. After a confirmed reset, a window switched to a new prefix must not replace those old files either. Only two new files should appear, and every earlier timestamp should stay as it was.